The checksum code reports trouble by throwing its own exception: when OpenSSL fails, when no hashing thread can be started, or when a completion callback gives up. The sidecar loader, meanwhile, reports through a status enum and a saved errno. Callers must mix try/catch with field checks, and an unexpected throw on a hashing thread has to be caught and relayed by hand. The checksum code should report failures as returned values, in the same form the rest of the engine uses, so that callers can name the path and step. Hashing results must not change.

Today `Sha256` throws `Failure` from its constructor, `update` and `finish` whenever an EVP call fails. `BackgroundSha256`'s worker catches that on its own thread, keeps only the reason string, and rethrows a new `Failure` from `finish`. `Hashers` is worse off. `waitFor` throws when a failure has been recorded. The constructor throws if no thread starts. `work` wraps its whole read loop in a try that catches both `Failure` and `bad_alloc`, and it needs a `relock` helper because the throw can happen with the mutex either held or released. `Sidecar::load` uses a third style: a `Status` enum of Failed/Loaded/Conflicting plus `m_error`. Since the engine's other modules now pass results around, this file is the odd one out.

I will turn `Failure` into a plain function that builds a fault with the same "The checksum could not be computed: " prefix, so the message text stays the same. I could simply catch at the boundaries and convert, but then the throw sites inside `work` would still be there, and so would the relock dance. Returning values instead lets the loop run straight. The one part that is awkward is OpenSSL state. After a failed Init/Update/Final the context is in an unknown state, so I am moving `Context` after the anonymous namespace and giving it an optional fault that, once set, makes every later call return it without touching EVP. The constructor cannot return a value, so a null `EVP_MD_CTX_new` or a failed init just marks the context broken, and the first `update` or `finish` reports it. That also removes the cleanup-and-rethrow code in the constructor. `finish` starts a fresh digest after finalizing, and if that restart fails, the digest it has just produced is dropped and the fault is returned instead.

For `BackgroundSha256` the worker keeps a `Status` and records only the first failure. `update` now checks it after waiting for idle and returns it, so a failure on the thread shows up on the next call rather than only at `finish`. In `Hashers`, `waitFor` returns a result, and `add`, `advance` and `drain` pass it along. `add` must still close a `closeFd` descriptor when it refuses a job, including for a failure recorded before the queue was full. It now checks `failure` first, so after any failure it refuses every job, which is stricter than before. A constructor that starts no threads records the `strerror` fault, and later calls return it.

In `work`, the only exception left to expect is `bad_alloc`: from `hash.emplace()` (the `new Context`) and from the `Done` callback. I will catch it at those two spots and turn it into an ENOMEM fault. The loop also stops once `update` fails. `Done` now receives either the read's fault or the digest, and returns a status that fails the whole run. The header comment and the callers need updating to match.

`Sidecar::load` returns the fault for an open error other than ENOENT/ENAMETOOLONG, for a read error, and EFBIG when the file is over `maxSidecarBytes`, either at fstat or as it grows during the read. `m_status` splits into `m_present` and `m_conflicting`, because a conflicting sidecar was loaded too. Its readers need a look.

Tests should check that a broken `Sha256` keeps failing on every call; that a background failure surfaces on the next `update` and on `finish`; that `add` after a failure returns the fault and closes the descriptor; that `drain` reports a failure from a callback; and that a sidecar which is missing, too large, or has duplicate lines that disagree is reported correctly. The digests of known inputs should be unchanged.